Loading a response file as FAP accepts files it should refuse. A pole-zero file whose first line is "ZEROS" gets through, because that line is taken as the title and never checked. An empty file, a title with no table, or random bytes also load, even though they contain no numbers. A table whose rows are written long can be refused even though it would fit once formatted, and a SAC text is never checked for size. Opening a pipe hangs, and a directory or a huge file is read without any limit. Each of these cases should be refused with a clear message.

For a non-SAC file, readResponseFile currently builds f.text from the lines after the title, or after the header for a headered file. It then searches only that text for "ZEROS". Because a bare FAP file drops its title line, a pole-zero file that begins with "ZEROS" passes the check, and the triplet formatter turns its keywords into numbers. I'll search the whole decoded file instead, so I need to keep the decoded string around rather than passing it straight to splitLines. There is one exception: when the first line is a CAL2 calibration header, I'll leave that line out of the search, because its station code is free text and could contain the word. I'll use the pole-zero recogniser from polezero.h rather than a bare substring test, so FAP and the pole-zero reader probably agree on what counts as a pole-zero text.

Nothing today checks that a FAP table contains numbers at all. An empty file, a title-only file and noise all format to something. I'll count rows the same way the formatter splits its tokens, and require the frequency and amplitude of each row to start like a decimal number that atof would read. Hex forms, nan, inf and values beyond the double range fail that test. The phase column is not read, so I won't check it. A count of zero, or any bad token, gives WrongFormat. This check has to run after the two-column fix-up, which appends "  0.0" to each line, or the columns would be counted in the wrong places.

The size limit is currently the input byte count: formatFapTriplets refuses anything that does not pass fitsWorkingBuffer. That is the wrong measure, because rows written long in the file can be more bytes than the buffer holds yet fit once reformatted into triplets. I'll make the limit a row count, kMaxFapRows, reported as a new TooManyRows status. Wide rows, such as frequencies of 1000 and up, can still overflow, so the formatter will check its output against kMaxTextChars as it goes and return nothing, which readResponseFile reports as TooLong. SAC texts currently skip every size check, so they get the fitsWorkingBuffer test directly. All of this FAP formatting moves into a helper in the anonymous namespace. I'll also add refusalMessage, so that callers get one mapping from status to message text and do not each keep their own switch. Its result is nullptr for Read and Cancelled.

readFileBytes uses an ifstream and reads everything it is given. Opening a FIFO with no writer blocks, a directory gives a confusing result, and a device or a huge file has no bound. I'll open the file with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse directories and non-regular files with their own reasons. I'll then read at most kMaxFileBytes + 1 bytes, so that a file one byte over the limit can be told apart from one that fits exactly, and retry on EINTR. A small RAII wrapper will close the descriptor on every early return.

Outside this file, the header comments and the ReadStatus enum need the new value and the wider meaning of WrongFormat. The command-line writer probably needs to report refusals through the new mapping, and that still needs a look. The existing test that fills past the working buffer with short rows will now expect TooManyRows.

The tests should run real pole-zero files named as both FAP kinds and expect WrongFormat from all of them. They should feed empty, title-only, noisy, non-numeric, nan, overflowing and hex inputs, while checking that a row like "+1 -.5 phase" still reads. They should also pin the limit exactly: kMaxFapRows rows of 33 characters load and fill the text to kMaxFapRows × kFapRowChars, and one row more is refused by count, whether the rows are long or short.